Reports sent to the window sink from other threads get handed to the window's thread through Qt's queued invocation, and a thread checker (ThreadSanitizer, probably) flags races on the report data. Qt's internal hand-over is not something the checker can see as synchronisation. This makes race reports noisy and hides real ones. Reports should still appear on the window's thread, in order, only while the window is alive. Anything still pending when the sink detaches should be shown before the taker goes away. The checker should see every cross-thread hand-off.

Today `WindowSink::OnReport` takes its own mutex. If a taker exists, it posts a lambda to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the report by value. The `Taker` object is moved to the window's thread, runs `Take` there, and calls `show_` only if the `QPointer` to the window is still set. On `Detach`, the sink swaps the taker out under the lock, flushes its pending metacall events with `QCoreApplication::sendPostedEvents`, and deletes it. This is functionally right, but the copy of the report is written on the reporting thread and read on the window's thread. The only ordering between the two is Qt's event queue, and a race checker doesn't model that as a happens-before edge, so it reports a race.

My fix is to make the hand-off go through primitives the checker understands. Each `Taker` gets its own `std::mutex` and a vector of queued reports. A reporter pushes onto the vector under that mutex from any thread, then wakes the window's thread. For the wake I'm using an eventfd opened nonblocking and close-on-exec, watched by a `QSocketNotifier` parented to the taker. The notifier therefore moves with the taker to the window's thread, and its `activated` signal triggers a drain there. The drain reads the eventfd to clear the counter, swaps the vector out under the lock, and calls `show_` for each report while the window pointer is still valid. The report data is then ordered by the mutex alone, and Qt only delivers a wake-up carrying no payload. I considered keeping `invokeMethod` and adding a lock around it, but the lambda's captured copy would still cross inside Qt. A queue we own is the cleanest way to move the data itself out of Qt's hands.

Edge cases need care. If `eventfd` fails, `wake_` is negative. Then no notifier is created and writes are skipped, so queued reports would only surface at `Detach`. That degrades gracefully and doesn't crash. The eventfd counter merges several writes into one wake-up, which is fine because each drain takes the whole vector. A drain may also find the vector empty after an earlier drain already took it, and that's harmless. Read and write results are deliberately ignored. EAGAIN on a read is expected when `Detach` drains without a pending wake.

`Detach` changes too. It now calls `Drain` directly instead of `sendPostedEvents`, still on the window's thread, then deletes the taker. The notifier goes with it as a child, and the destructor closes the fd. The outer sink mutex still guards `taker_`, so no reporter can call `Queue` on a deleted taker. The `QCoreApplication` and `QMetaObject` includes go. I add `sys/eventfd.h`, `unistd.h`, `QSocketNotifier`, `cstdint` and `vector`. The taker becomes non-copyable because it owns an fd. The comments now say "queued" rather than "posted". The header and the build probably need no change, but that's worth a look given the Linux-only eventfd.

A test should report from several threads while the window's event loop runs. It should check that every report is shown on the window's thread in order and that a race-checker build stays quiet. It should also cover reports sent just before `Detach`, which must still be shown if the window lives. Finally, reports arriving after the window is destroyed must not reach `show_`.